The round review and the game summary each carry their own private copy of the same rule for deciding which word ranks higher: a higher key wins, and on equal keys the alphabetically first word wins. If one copy is adjusted and the other is not, a round's best word and a game's best or longest word can stop agreeing. The rule should live in one shared place so both always rank words the same way.

This file defines `beats` in an anonymous namespace. It compares points with a `BestWord`: if nothing is held yet, or the points differ, an empty held word or more points wins. Otherwise the alphabetically smaller word wins. The game summary code has its own `before` with the same logic, but it takes `FoundWord` values plus explicit keys, so it can rank by points or by word length. Because one version is tied to `BestWord` and the other to `FoundWord`, neither can replace the other. I'll add a public `outranks` taking a plain key and word for both the candidate and the held side, next to `isPlayerSeat`, and declare it in the header with a comment on the empty-held rule. Each caller then passes its own fields, whether points or length.

The behaviour must stay exactly as it is. An empty held word always loses, even to a key of zero. Equal keys fall back to `QByteArray` ordering. Both call sites in `buildRoundReview` switch to `outranks`, and the summary drops `before`. A test should check three things: the empty-held case, a higher key beating a word that comes earlier alphabetically, and on a tie the alphabetically first word winning in both argument orders.